The shipped-data test file is meant to pin down one thing: every type key in the device database, with every transformer of its frame, names a known device. It also checks that the data layer's message texts exist in English and German. That second check does not belong here. The file should cover identification only, with a header comment that says so.

Today the file has two tests. The identification test walks the type keys and transformers and checks that every resulting device is known. TheMessageTextsExistInBothLanguages loads KyrResourceText.xml into a CResourceText and selects languages 1033 and 1031. It then checks that DataLayer texts 1–4, 10–12 and 32–37 are not empty, and that text 36 contains "xxx". The header comment describes both jobs. The data layer is being reworked: evaluation tests now go through its public calls, and errors are logged and reported in more places. So the question of which message texts the layer needs probably belongs with the tests of those messages, not with the database identification check.

I will delete the text test whole and trim the header comment to the identification claim alone. I will leave the identification test and its check for no message boxes as they are. I will not leave a thinned-out copy here, because two lists of text numbers would drift apart. I still need to confirm that the two-language and "xxx" checks live somewhere else, or decide on purpose that they are dropped. I also need to check whether any includes used only by that test can go, for example the CResourceText header.